When the rescue decoder and the default decoder both read a tape block, the default decoder's reading is weighed against what the rescue decoder saw, but the decision on a block keeps too little for that. It records only the readings whose checksum holds and the first reading where it is sure of every bit. It loses ladder readings that were sure or complete but failed their checksum, and it loses where the signal dropped out inside the block. Blocks that only the default decoder found are not checked this way at all. The decision should keep all of this, so that such weighing is well founded.

Today `decideBlock` builds a local `holding` list from the first reading and each ladder reading whose checksum holds. It copies that list into `decision.holding` and `agreed.holding`. `decision.sure` is set only from the first reading, when it is complete, timing-sure, free of silent bits and under `kTrustedSlipRisk`. A ladder reading that is just as sure but gives other bytes, or a complete reading whose checksum fails, leaves no trace. Nothing records that a reading met a dropout. So the caller cannot say "the rescue decoder saw the signal gone here" or "a sure reading says something else" when it looks at the default decoder's bytes.

I'll gather all of this into one `Testimony` that sits on `BlockDecision`. It holds the readings whose checksum holds, the readings sure of every bit, the complete readings whatever their checksum, and the earliest position where the signal was gone. A single `testify` helper fills it from a reading and its verdict, so the first reading and the ladder readings go through the same code. The sure test becomes `sureOfEveryBit`, next to `trustedAlone`, so it is defined in one place. The early 'O' return no longer pushes to holding by hand. A trusted reading's checksum holds, so `testify` has already done it.

For the dropout, a verdict with silent bits gives `firstSilence`. Otherwise I look at a reading whose tracker ended in `signalLost`. The cell where it counted itself lost gave no bit, so I check at most `kLostAfterMissedEdges - 1` trailing bits. If every one is below `kGoneEvidence`, the signal is gone from the first of them. If any of them is strong, the tracker merely lost its way in a deep dip. Both constants have to move into the tracker header so this file can use them. The ladder's re-reads share the first reading's view of the signal, and they get lost in dips where it did not. So only the first reading reports where the signal went, unless the first reading is a probe. A probe is a first reading with `ReadEnd::notRead`, built where only the default decoder found the block, and it has no bits of its own. In that case the ladder's readings speak for the signal instead.

The best-fit search has no evidence of its own, so it never goes through `testify`. It reads the conditioned signal, though, not the default decoder's 8-bit samples. So when its checksum holds, its bytes still go into holding and read, and it can confirm the default decoder's reading.

There is one more fix that the dropout position depends on. `readAgain` shifts only `firstSample` and `lastSample` back from the stretch's positions to the recording's. Bit starts, ends and `syncStart` stay in stretch coordinates, so a position taken from `bits[...].start` would be wrong. I'll shift all of them by the offset. On the caller's side, the tape-block code has to merge several decisions' testimonies, taking the earliest `signalGone`, and it has to build the probe reading. It needs a look to make sure it reads `testimony` where it used to read `holding` and `sure`.

Tests should pin down these cases. A ladder reading that is sure but disagrees should show up in `sure`. A block with a dropout should get a `signalGone` at the first weak cell. A tracker lost after a strong bit should not set `signalGone`. A probe should let the ladder's dropout through, while with a real first reading the ladder's lost trackers are ignored. A best-fit reading that holds should appear in holding and read but not in sure. The shifted bit positions should land in recording coordinates.